The test sources have drifted from the project's formatting style. Some lines run past the column limit, and in one file the reference and pointer markers bind to the name instead of the type. These tests should match the house style so that running the formatter changes nothing and reviews are not cluttered with whitespace noise.

In this ID-number test file, two table-driven tests check their cases with a one-line loop. The loop's for statement, its EXPECT_EQ on IsValidNricOrFin or IsValidUenLocalCompany, and the streamed case name are all on one line, and both lines run past the column limit the other files now wrap at. The cause is only that the file does not match the formatter's output. Nothing is wrong with the logic.

I will put each loop body on its own indented line under the for, without braces, the same way the other tests already handle over-long lines. I could add braces or shorten the messages, but that would go beyond pure reformatting. Short single-statement loops in the other files are put on one line. The case tables, the assertions and the trailing UenLocalCompanyCheckLetter check all keep their meaning. No new test is needed. The existing ones should still pass unchanged, and running the formatter again should produce no edits.